A form template that has a list column or list entry placed anywhere but directly inside a list control brings the program down. The template loads, and the first layout of the form recurses until the stack runs out. Such a template should be refused when it loads, with a plain message naming the file and the misplaced part, like the other checks on damaged templates. Separately, the form window needs a way to read what every field holds right now without saving anything, so it can tell whether the user has changed the form since it was opened or last saved.

Today `LoadTemplate` reads the XML and checks it for a name inside the range that forms cannot hold (`IdRangeUse`). It then hands the document to the resource loader, with logging silenced. Nothing looks at where "listcol" and "listitem" objects sit. When one of them is outside a wxListCtrl, the loader does not fail. It returns the window around the entry in the entry's place, so that window ends up inside its own sizer. The first size calculation then recurses without end. A crash like that cannot be caught after the fact, and checking the loaded window tree is already too late, because the damage happens during load and the first layout. So the check has to run on the XML before the loader ever sees it.

I will write a second scan, `StrayListEntry`, beside `IdRangeUse`. It walks the same way: depth first, without recursion, going to the children first, then climbing back up to the next sibling, and stopping at the root. A template that is deeply nested, or crafted to be, therefore cannot exhaust the stack during the scan itself. For each "object" element whose class is "listcol" or "listitem", it asks one thing. Is the direct parent an "object" element with class "wxListCtrl"? If not, it returns the class it found. Non-element nodes are skipped. An entry wrapped in some other object inside a list also counts as stray. I think that is right, because the loader probably handles it the same broken way. If a real template ever needs that layout, I can loosen the rule then. The failure message follows the existing pattern: "The form template \"%s\" is damaged: it has a list part (\"%s\") outside a list." It runs right after the range check and before the quiet load.

The second need is about changes. The frame is getting a notion of "unchanged since open or save": it calls `MarkUnchanged` after `BuildFieldTable`, probably to warn about unsaved edits on close. For that it needs the current contents of every field. The only code that reads controls today is the switch inside `SaveInstance`. That switch has side effects. It writes into `field.value` and `field.checked`, it calls `DiscardEdits` on text controls, and it decides which kinds are checked for being required. Copying the switch would let the two readings drift apart. Then a field could look changed, or unchanged, when the saved data says otherwise.

So I will pull the pure reading into `ReadControl`, which fills a value or a checked flag for each kind. That covers the text value, the combo value, the radio selection, the text of the first selected list item (empty when nothing is selected), and the check box state. `SaveInstance` calls it into the field's own members and then does its side effects itself. It still calls `DiscardEdits` for text fields, and required fields are still checked only for text and radio, with the same message box. `CurrentEntries` walks the pages and fields in order and returns one string per field. Check boxes become "1" or "0", so one flat list can be compared. It is const and leaves the stored record untouched.

Edge cases: a list with no selection reads as empty, the same as when saving. The order of entries depends only on the order of the field table, so two snapshots taken from the same frame line up.

Tests should pin down several things. A template with a "listcol" under a panel, and one with a "listitem" at the top level, must both fail `LoadTemplate` with the message naming the part. The same entries directly under a wxListCtrl must still load. `CurrentEntries` must follow edits to text and check boxes without changing what `SaveInstance` later stores. `SaveInstance` must still refuse an empty required text or radio field.